The way each stepped control turns its normalised value into an engine step is coded separately in every place that needs it. The effect's SetParameter, the AAX host step counts and the LV2 rangeSteps each carry their own step counts and helpers. These can drift apart, so a host could offer a different number of positions than the engine actually uses. All of them should come from one description of each control's shape.

Right now SetParameter picks a quantiser for each slot by hand. Process uses StepOfSingle(v, 2), ratio and valve level use StepOfSingle(v, 6), attack uses StepOf(v, 6), compression goes through CompressionStep, and output uses StepOf(vf, 60), the only one fed the float copy. The AAX wrapper has its own kControlSteps array laid out in kControlSlots order, and the LV2 turtle writer special-cases kSlotOutput with kOutputStepMax. Nothing ties these counts together. The fix I want is a per-slot shape record plus one EngineStep(index, v) that every stepped case calls. I won't just swap in a shared constant table, because the variants really differ (StepOf against StepOfSingle, and compression's own mapping), and the shape record has to capture those differences.

The existing guards stay as they are. Non-finite v returns early. A drive or output target that is not finite is dropped. valveStep_ still gets its bounds check against kValveStepCount before indexing kValvePairs. The AAX side reads a hostSteps hint and falls back to 128 when the hint is absent, and a static_assert keeps process at 128, time at 100 and output at 300. LV2 writes p.rangeSteps straight through. A test should check, for each stepped slot, that EngineStep gives the same result as the old helper across a sweep of values, and especially at the step boundaries. The output slot needs extra care because it now gets the double v where it used to get the float vf.